The browser-native-host headers all sit in one flat directory. Policy checks (classification, URL policy) are mixed in with message handling (framing, protocol), so it is hard to see which is which. They should be grouped by concern, and every fuzz harness that includes them should still build.

This fuzz harness checks that rejecting replies are canonical HostResponse or CaptureResponse JSON. It also checks that accepted requests carry well-formed ids and URLs. To do this it includes classification.hpp, framing.hpp, protocol.hpp and url_policy.hpp straight from browser-native-host/. Once the headers are split into a checks/ group and a messages/ group, those flat include paths stop resolving. Classification and url_policy go under checks/. Framing and protocol go under messages/. I update the includes to the new paths and leave the harness logic alone, because only the location changes. I would rather not add forwarding headers at the old paths, since they would keep the flat layout alive and blur the split.

Other includers need the same fix. The URL fuzz harness includes url_policy.hpp, and any other harness, test or source file should be found with a search. The include-directory setup in the build probably needs no change, because the paths stay under browser-native-host/. Building every fuzz target, and confirming the harness still runs over its existing corpus, shows that nothing broke.